The dictionary builder looks up the requested table in two places: first among the session's blocks, then among the image's tables. The lookup should be a single, plain search over the project's tables. That keeps the code simpler and leaves one clear source for which table is meant.

BuildProjectDictionary resolves request.Table in two passes. First it walks session.Blocks() and takes b.Table whenever its Settings->Name matches. Only if nothing turns up there does it walk session.Image()->Tables. As I understand it, every block's Table points at one of the image's own OpenedTable entries, and table names are unique. If that holds, the first pass finds nothing the second would miss, and the two passes always agree. The fallback branch just adds noise and suggests the two sources could disagree.

I'm keeping only the scan over the image's tables. I'm not keeping only the block scan, because a table with no block would then be missed. I'll add a short comment recording the uniqueness and shared-pointer assumption. If nothing matches, the kErrBadSetting AppError is still thrown with the same message. A test should request a table that no block uses and check that it resolves. It should also check that an unknown name still raises that error.